Paying out a referrer's commission has one failure answer today. If the server refuses the payout, or the connection drops before its answer comes back, the operator is told the same thing: it failed. They retry, and a payout that was in fact recorded can be paid a second time. The payout should tell three outcomes apart: recorded, not recorded, and unknown. Each should come with a message the operator can act on. When an earlier attempt for the same batch ended unknown, the system should check whether it went through before sending it again.

Right now `ComissaoIndicadorBaixaGravar` runs `EXEC SP_COMISSAO_INICADOR_BAIXA_JSON` through `DM1->Abrir`. It returns false when the result is empty and false from a bare `catch (...)`. Otherwise it takes `CODCOM` as the document, prints the referrer's statement and returns true. Several situations end in the same false: a constraint refusal, a transport error before sending, and an answer lost after the server committed. The operator cannot tell them apart, and retrying the last one pays twice.

I'll return a `ComissaoBaixaResultado` that carries a desfecho and an error text. The write goes through the shared `Db::Gravar` pending mechanism so that a lost answer gets read back. Read-back needs something to identify the payout by. The JSON document carries `emp`, `cod` (the batch), `ind` and `usu` as numbers, so I parse those. If any is missing or not numeric, there is nothing to check against, and I just execute the call; a lost answer then stays unknown. The pending record is keyed on company, batch and referrer. Before anything is sent, `Db::PendenteAcertar` resolves an earlier unknown attempt. If that attempt turns out to be recorded, its value becomes the document and nothing is sent again.

The read-back itself is the awkward part. The query I have reads COMISSAO_INDICACAO by EMPCOD, CODVEN and USUCOD. Querying it by batch code would be the obvious check, but it probably isn't available, so I use a watermark instead. Before sending, I read the company's highest CODCOM. The check then looks for a payout by this referrer and this user above that value. Filtering on referrer and user alone would find older payouts and falsely report success. If reading the watermark fails, nothing has been sent, so I return the error with nothing recorded. One weakness remains: another payout to the same referrer by the same user, landing in the window, would also match. I accept that as far narrower than today's blind retry.

Errors map as follows. A `DbError` whose `incerto()` is true becomes `Desconhecida`. Its message is replaced by `Db::MensagemDesfechoDesconhecido` unless it already names the payout. Any other `DbError` is `NaoGravada` and keeps the server's text, so a PRIMARY KEY refusal still reads as one. A `std::exception` only reports its text. If the server answers without a CODCOM, nothing stands and the result stays at its default. Only a non-empty document sets `Gravada`. Printing keeps its current rule: a failed print is reported to the operator and never turns a recorded payout into a failure.

The signature changes from bool to the result type, so every caller needs a look. Each must handle the unknown case differently from a plain failure, probably by telling the operator not to pay again without checking. The executing lambda also becomes tolerant of a result without a CODCOM field, using `hasField`.

A test should loop over the shared lost-answer case table against a fake database. It should use a document shaped like the settlement's output: carriage-return separators, quoted strings, company 3, batch 55, referrer 88, user 7. The fake answers the company maximum with 30. The read-back query returns 31 only when it is bound to 3, 88, 7 and 30 and the payout has been committed. Each case should yield its expected desfecho: a refusal mentions PRIMARY KEY, and a not-recorded payout says it was not recorded. The test should also check that the payout is committed at most once and that the statement is printed only when the payout stands.